The recording self-test never actually runs: the request check always answers "no", and where it is checked, late in launch, it sits behind the single-instance handling. It should run on request, independently, even when another instance is already running, so recording can be verified on a live machine.

Today startUp calls RecordSmokeTest::runIfRequested() right after logging that launch finished, and returns early if it reports true. The only definition I have of that function is a stub that always returns false, so the self-test never runs. Even with a real implementation, startUp is the launch-finished handler. I expect it is reached only after the SingleInstance setup in nimbo_app_main, which would make a second process hand its command to the running instance instead of testing anything itself. The early return also skips Preferences::registerDefaults, which the test may or may not need, so that is worth checking.

I'll drop the stub so a real implementation takes its place, and move the check into nimbo_app_main, directly after installPlatform and before the tray and SingleInstance are created. The platform is installed by then, which recording needs. On a hit I return app.exec() rather than exiting, because capture is asynchronous and needs the event loop running. The test itself must quit the app when it finishes. A test should confirm that the self-test runs while another instance is up, and that a normal launch with no request still reaches the tray path.